A streamed download receives data only while the caller is inside a read. When the code consuming the stream spends time on a chunk it has taken, such as an engine working through the first part of an archive, nothing is pulled from the network, so the server stalls and the download takes longer than it needs to. Bytes should keep arriving in the background while the reader is busy, up to a bounded amount of unread data. Cancellation, read and write time-outs, error reporting and byte-for-byte correctness of the downloaded file must all behave as they do now.

Today a streamed `Transfer` is driven only from the caller's thread. `StreamResponse::read` touches the activity clock, calls `want(size)` and then `drive`, which alternates `step` and a 100 ms `wait` until `available() >= size`. Between two reads nobody calls `step`, so curl reads nothing from the socket. `on_body` also pauses the transfer once the unread data reaches `high_water_`, which is at least 1 MiB and otherwise twice the last request. Whatever the reader does with a chunk, the network sits idle for that long.

Raising the high-water mark does not help, because the limit is not what stops the transfer. The blocking caller has no event loop, so the timer stepping used for asynchronous transfers does not fit either. I am giving each stream a receiving thread that runs `step` and `curl_multi_poll` on its own and writes into a bounded ring buffer of 8 MiB. When the buffer is full, `on_body` returns `CURL_WRITEFUNC_PAUSE`. The thread then waits on a `room_` condition until half the buffer is free again, or until a waiting reader needs more than is buffered, and then resumes with `CURLPAUSE_CONT`. The reader waits on a `data_` condition. I also set `CURLOPT_BUFFERSIZE` to 512 KiB for streams so curl hands over larger blocks and the threads wake less often. Whole responses keep the present single-threaded `drive` and `step`, and take their body in one move.

All state the two threads share moves under one mutex: the activity clock, status, headers, completion, failure, the ring and the pause flag. The curl handles are touched only by the receiving thread while it runs, apart from `curl_multi_wakeup`, which the closing thread calls. `step` and the write, header and progress callbacks therefore lock around the fields they set. `curl_easy_pause` is called outside the lock because it may call `on_body` at once. The `Interrupt` is called outside the lock, every 50 ms, so a slow interrupt callback never blocks the receiver.

Several edge cases need care. A read larger than the ring grows it so that the read and a block from curl both fit, and `on_body` also grows it if a reader waits for more than fits beside an incoming block. Otherwise the reader would deadlock against a paused transfer. A paused stream is waiting on its reader, not on the server, so `check_time_outs` must skip the read time-out while paused, and resuming resets the clock. Bytes that arrived before a failure are still handed out before the failure is thrown. Closing the stream sets `stopping_`, wakes both the condition and `curl_multi_wakeup`, and joins the thread. `on_body` returns 0 once stopping so curl ends the transfer.

Headers are now filled in by the other thread, so `StreamResponse` takes a copy through a wait that rethrows a failure when the headers never completed. Header lines that come after the blank line are trailers of a chunked body and must no longer be added to the headers. `at_end` asks the transfer under the lock.

The test should use a paced server and an engine callback that sleeps 0.4 s on the first chunk. It should check that at least 5 MiB went out meanwhile and that the 16 MiB file is intact. The existing test that expects a cancel to be seen within half a second must still pass with the new interrupt polling.